The catalogue stores, for each book, whether it is lent out or borrowed in, to whom, and since when, but there is no way to see all loans together. Users cannot tell who holds which book or which loans have run too long. I want a "借阅一览" window reached from the main window. It should list lent-out and borrowed-in books with the days elapsed, mark the overdue ones, summarise each reader, and filter by reader. The overdue limit should be adjustable and remembered. It should also be possible to mark a book as returned and to open a book from the list.

Each book already carries a loan code, a reader and a loan date in book_loan, book_reader and book_loand. The main list turns the code into text, showing "已借出" for 3 and "自己拥有" for 1, and 2 is probably the borrowed-in case. Nothing gathers those rows, so the only way to find a long loan is to scan the whole list and work out the dates by hand. Filtering the main list would not help much, because it cannot show elapsed days or give a per-reader count. I will build a separate dialog from the main window's "msloans" action with two tree lists, one for lent out and one for borrowed in. It will also have a reader list, a reader combo and a spin box for the warning days.

The awkward part is the data. A loan code can be stored as text, such as '3' instead of 3, and it still has to count as lent out. Codes other than 2 and 3, such as 7, and NULL must stay out, and so must own copies. A date that cannot be parsed, such as "去年春天", and a missing date both show "日期未知". A date after today shows "今天之后" and is never overdue. A row is marked overdue, with a light red background, only when its days exceed the limit. The limit defaults to 30 and is kept in QSettings under "loans". "Today" needs a setter so that tests can fix it at 2026-06-01. Without that, the day counts in the assertions would drift.

The reader summary gives the book count for each reader and the longest loan in days. If a reader's only dates are unknown, it says "日期未知". Picking a reader in the combo narrows both lists, and index 0 restores everything.

The "returned" button starts disabled and follows the current selection. Choosing an item in one list must clear the selection in the other, so the button never has two targets. For a lent-out book, return writes book_loan = 1 and changes nothing else. It shows no message, and the main list's row updates in place to "自己拥有". For a borrowed-in book, the copy is not ours, so returning it means removing it from the catalogue. That is destructive, so the button asks first and the question names the book as 《title》. "否" leaves the book alone. "是" deletes it, and its row disappears from both the dialog and the main list. I prefer this over silently setting the code to 1, which would wrongly claim the book as an owned copy.

A double click on an item should open the existing details window, form_modbook, on that book. When the dialog closes, the main window should have that book selected, so the user stays oriented.

The tests need their own settings file, so I will turn on QStandardPaths test mode and clear "loans" at the start. The seeded data covers every case above. The first test pins down the exact rows and overdue marks, the four summary lines, the filter, and the limit change to 100, which clears the mark on 乙. It also checks that the limit persists and falls back to 30 once the setting is removed. A second test checks that returning a lent book changes only book_loan, comparing every other column through pragma_table_info. It also checks the question, deletion only on "是", the updated rows, and a final book count of 8. A third test checks that a double click opens form_modbook on 乙 and that book 2 is selected afterwards.